When a record is added or updated, its JSON fields are accepted even if a column appears twice, the ID is given twice (for example as both "ID" and "RowID"), or the forced ID is zero or negative. Such a request should be refused with a 400 and a clear message. Otherwise the value that gets checked may not be the value that gets stored, and a record can end up with an ID outside the intended range.

Today ReadRecordFields walks the JSON object's members. An ID name sets fields.ForcedId after checking only that the value is an int64 and below kMaxForcedId, so a second ID member silently overrides the first, and 0 or negative IDs pass. A column name resolves to an index, through the declaration-order guess at `next` or through table.FieldIndex. Every hit is appended to fields.Values, so a repeated column produces two entries. The scope checks read one value from these fields, and the statement must store that same value. With two entries for one column, those could disagree.

I'll track which column indexes have been seen, using a bool vector sized to table.Columns. Keying on the resolved index, not the name text, means case variants of a name, which FieldIndex probably folds together, count as repeats, and both lookup paths are covered. For the ID, I'll reject a second occurrence and any value below 1. ForcedId is probably an optional. Since a forced ID can now never be 0, the truthiness test would work either way. The header comment and the throw description need updating to say names are unique and IDs run from 1.

Tests should pin down that these are all refused with 400: a column repeated, a column repeated in differing letter case, "ID" together with "RowID", and IDs of 0 and -1. They should also confirm that an ID of 1 is still accepted.